The matrix product code builds its results by naming concrete storage classes directly: dense matrices and vectors per element type, the identity, diagonal and triangular classes. It also writes triangles one element at a time and repeats its own banded tile loop for widened loads. Every change to a storage class's layout or constructor therefore means editing the product code too. I want products to create results and move values only through the project's shared construction and tile read/write paths. Result types, values, orientation and naming must stay the same.

Right now `new_dense_matrix` and `new_dense_vector` each dispatch through `visit_element_type`. They special-case `bool` to throw and `complex_float16_planes` to build the complex-half classes, and otherwise make `DenseMatrix<T>` or `DenseVector<T>`. `identity_product`, `diagonal_product` and the two triangle products also construct `IdentityMatrix<double>`, `DiagonalMatrix<double>` and `TriangularMatrix<T>` by hand. `bit_triangle_product` goes further: it binds the result as a `TriangularMatrix<int32_t>` just to call `get_row_offset`. `triangle_product` sets the transpose flag after construction and fills the triangle with per-element `set` calls, with its own j0/j1 bounds for upper versus lower and with or without diagonal.

The underlying problem is coupling. The product file knows the class hierarchy and the triangle's row layout, and it knows which cells a triangle stores. The core already has one description of each storage class's layout (`describe_storage`) and a tile writer (`LogicalStore`) that knows which positions a storage class keeps. So I route construction through `ObjectFactory`, using `create_matrix` with `MatrixType::Dense` or `Diagonal`, `create_vector`, `create_identity` and `create_triangular`. The Bit check stays as an explicit `DataType::Bit` guard with the same logic_error message. I still need to confirm that the factory hands back the complex-half classes for that element type, as the old branch did.

For `triangle_product` I pass `a.is_transposed()` into the factory instead of flipping it afterwards. I then store the whole n×n dense product through a claimed `LogicalStore` and let the writer drop the positions the triangle does not keep. The compute type is `int64_t` for integral T and `double` otherwise. When T differs from that, I copy the dense buffer into a wide vector first. This probably assumes the triangle path is only instantiated for real element types, because a complex T would not convert into `std::vector<double>`, so I should check the callers. I could keep the explicit j0/j1 loops. But duplicating the writer's rule about which cells are stored is exactly the drift I want to remove. Any mismatch between those loops and the layout would silently lose values.

`bit_triangle_product` keeps writing raw int32 rows. The row offsets now come from `describe_storage(*result).row_starts`, captured by value in the `row` lambda. I need to verify those entries are the same byte offsets that `get_row_offset` returned. If they count elements instead, the `bytes + row_starts[i]` arithmetic would be wrong.

`load_widened` repeats the band-per-task tile loop that `load_all_column_major` and `read_logical_values` also carry. So I'm giving `LogicalRows` a `for_each_tile<C>(f)` template that runs the ParallelFor over row bands, loads each tile and hands `f` the tile coordinates and values. All three callers then keep only their scatter loop. The callback captures `dst` and `cols` by value, and tiles still use `kTileEdge` as their row pitch. When rows are zero there are no bands, and when cols are zero the inner loop never runs. That should make the old early return in the column-major path unnecessary, but it is worth one empty-matrix test. The strided read and store loops in the tile code are also folded into one `strided_walk` helper, which keeps the three stride cases in a single place.

Tests should pin down several things. Dense products should keep the same result type for every element type, complex half included, and a Bit request should still throw. Identity and diagonal products should keep their scalar and diagonal values. Triangle products need to be checked upper and lower, with and without stored diagonal, for integer and floating types: zeros outside the triangle, exact values inside, and the transposed flag matching `a`. Bit triangle products should match a dense reference. Widened loads of odd-sized and transposed operands should come out correctly. Unnamed results should still come back as temporaries.